The device page's layout class is picked by a hardcoded switch on device kind. It duplicates the per-kind knowledge that the page registry already keeps. So adding or renaming a device kind means editing this switch too, or the page silently falls back to the generic USB layout. The page class should come from the same per-kind registration as everything else.

Right now CDevicePageUI::GetClass maps the driver's kind through hid::ObjectKind. It then switches over Keyboard, Mouse, MousePad and Headset to return tag names such as "CorvaneKeyboardDevice" or "CorvaneDE6533Device". Anything else, including having no driver at all, gets "CorvaneUSBDevice". This mapping lives apart from wherever each kind is registered, so the two can drift. A kind registered elsewhere but missing here quietly gets the wrong layout. I want GetClass to look up the kind's entry through FindKindClasses from ui/pages/register_pages.h and return its pageTag. The comment will say the layout root tag is named after the driver class.

The fallback must stay the same. When there is no driver, or the lookup returns null for an unregistered kind, GetClass still returns "CorvaneUSBDevice". pageTag is a narrow string, so I'll wrap it with QString::fromLatin1. I still need to check that each kind's registration carries exactly the tag names the switch used, especially the headset's "CorvaneDE6533Device", or existing skin layouts won't match. A test should pin GetClass for each registered kind, for a null driver, and for an unregistered kind.